The chunk tests need to check what the node chooser is told, not only how many reports it gets. Today the test optimizer only counts reports, so a test cannot tell whether a corrupt or short body counts against the bad node as a data mismatch and the good node as a success. Nor can it show that each request yields exactly one result per host. The test optimizer should let a test read, per host, the states it was told, in order.

The test optimizer that always picks the first candidate only increments an atomic `reports` in `RecordResult`, throwing away the node and the state. The chunk work is about to change so that a success is held until the chunk's check passes, and a corrupt body is reported as a data mismatch instead. Those tests need to assert the exact sequence per host: one failure state for the bad node and one `Success` for the good one. A count cannot tell a missing report from a wrong one, so I keep a vector of host and state pairs. In `RecordResult` I take the host from `params.selectedNode->GetHost()` and the state from `result.state`.

I keep `reports` so the existing checks still compile and pass. `RecordResult` is called with the base optimizer's `mutex_` held, so appending to `told_` needs no lock of its own. I note that on the override. The new `ToldFor(host)` accessor takes `mutex_` before it filters, so a reader never races a writer. That means `mutex_` must be reachable and usable from a const method, probably mutable and protected in `TransferOptimizer`, which I still need to confirm. Returning a copy keeps callers off the shared vector. The file needs `<utility>` for `std::pair` and the request header for `http::State`. Tests can then compare against a vector of one state per host.